Flashing SEP firmware through the Kivo storage API does nothing today: FlashSEP ignores its arguments and always returns false, so a caller holding an SEP image in memory cannot update an enclosure processor this way. It should flash the named SEP from the caller's buffer. It should work on that one SEP, serially, and must not restart it, so the running firmware is unchanged until a later reset. The controller's background activity must not be left paused. It should report failure for an empty image, an SEP whose firmware is below its minimum, or an id that names no device.

Right now StorageApiKivo::FlashSEP is a stub that returns false, and the existing test FlashRefusesDevicesWithoutTheOperation pins that down with a note that the SEP slot is not carried yet. The other slot-based entry points in this class already resolve an id to a device, log the request and run a library operation. The SEP path simply never got that wiring, so that assertion has to go once the method does real work.

The shape I want follows the library's own model. The SEP does not offer the firmware-write operation itself. The controller parent offers OPERATION_WRITE_FLASH_SEP_FIRMWARE, and the operation is then performed on the SEP device. So I resolve the SEP with FindSlotTarget using the " SEP Flash" name and find its parent with FindControllerParent. If either is missing, I return false. I log "Sending… request to device … via …" with the controller's unique id, fetch the operation from the parent, and log and fail if the parent does not offer it. The operation gets the buffer address, the buffer size, the SEP's unique id, a serial flash type and a reset-SEP value of false, and the result is dumped and returned. I could take the operation from the SEP itself, but that would go against how the operations are exposed. A parallel or resetting flash would do more than the caller asked for.

The buffer arguments deserve care. The controller's simpleFlashFromBuffer parses the address and size inline and refuses a zero size, a size above MAX_IMAGE_SIZE and a null address. The SEP operation needs the same checks, so I am moving that parsing into a shared readBufferArguments helper, which swaps the capabilityBuilders include for flashArguments in the files that use it. The controller path then just calls the helper and hands the checked size to transferAndFlash. On the API side I pass the size in full width as text, so a large value cannot silently wrap into a short image.

Several edge cases matter. A zero-length image has to fail. That should come from the operation's argument check rather than from a separate guard in the API. An SEP whose firmware revision is below the supported minimum must fail before any command reaches the device, and the failure should appear in the engineering log as "<id> SEP Flash request failed". An id that resolves to nothing must also fail. The controller needs an OK status and a firmware family that passes SEP downloads on, or the operation will not be offered at all.

The test has to use an SEP whose address matches the walk of the controller's route. So I discover unmasked physical devices from the StorageAdapterIterator's single controller, build a Schema::SEP from the type-6 address, and set its product id and a "2.10" revision. Then I rebuild the operation lists on both the controller and the SEP. The image is built for VSEP12 at "2.40" with 5000 bytes.

The test should pin down the following. FlashSEP succeeds. The simulated SEP sees exactly two write-buffer download commands (0x3B with mode 0x0E) and no activation commands (mode 0x0F). The running firmware stays "2.10". The controller's background activity ends unpaused, with pauses equal to resumes. The engineering log has the exact "Sending … SEP Flash request to device … via …" line. Then it checks the failure cases: a zero size fails, a "0.01" revision fails with no new commands and the failure message, and "MR:9:C9" fails.